When a script starts with a "#!" line naming an interpreter that is missing or cannot be run, launching it fails with a bare "No such file or directory" or "Permission denied". The script itself is there, so users hunt for the wrong file. The reason should name the interpreter from the "#!" line and say what is wrong with it, for both launch methods, and the status should match that cause. Separately, when the launcher cannot watch a started program for its end, it should fall back to a start the system reaps, rather than keeping a waiting thread for each such child.

Today a failed start passes the system's errno through `LaunchOutcome::fromError`, and the reason is just its text. For a script whose "#!" names a missing interpreter, the kernel reports ENOENT, and for an interpreter without execute permission it reports EACCES. Both read as if the script were the problem. The error alone cannot tell these cases apart, so the launcher has to look at the file after the start fails and decide who is at fault.

I'll add a step in `startWatched` that runs only when the outcome is not started. It reacts only to ENOENT, EACCES, ENOTDIR and ELOOP, because those are what a bad interpreter path produces. It opens the script read-only and reads its first 256 bytes, retrying on EINTR. It gives up unless there are at least three bytes and they start with "#!". Then it parses the way the kernel does: it skips blanks and tabs, and takes the interpreter up to the next blank, tab or newline, or to the end of what was read. An empty name, or one that is only a newline, leaves the outcome alone.

To check the interpreter I use `stat`, treat a directory as EISDIR, then `access` with X_OK. If all of these pass, the system's own reason stands, since the fault lies elsewhere and I must not blame a healthy interpreter. Otherwise I build a fresh outcome from that error, so the status follows the interpreter's problem, not the script's. Its reason is prefixed with "interpreter <path> of the #! line: ". Because this runs after either start method returns, spawn and double fork get the same wording, assuming both report the exec errno the same way. The double-fork path's error pipe probably does, but it still needs a look.

The second part concerns the reaper. The constructor now probes `ChildReaper::openDescriptor(getpid())` once and quietly demotes Spawn to DoubleFork for the launcher's whole life. When `watch` fails because descriptors run out, it also detaches a `std::thread` that blocks in `waitpid` for that one child. That thread costs a thread per child at exactly the moment resources are short. I'd rather choose per start: if `m_reaper->ready()` says a reaper thread exists, spawn and hand the child to `watch`, otherwise double-fork so the system reaps the program. The constructor then keeps the requested method as it is. The probe and the `<thread>` include go, and `startSpawned` no longer looks at a return value from `watch`. I need to confirm that `ChildReaper` offers `ready()` and takes over the out-of-descriptor case itself, so that `watch` can go on when it cannot get a descriptor. I also build the end handler only when `onEnd` is set, passing an empty `EndHandler` otherwise. I need to check that the reaper accepts an empty one.

One limit of the double-fork fallback: no end is reported, so `onEnd` never fires for that start. The comment at the call site should say so plainly.

Tests should run both methods against scripts in a temporary folder. One case has a missing interpreter, one has a missing path followed by options after a space, and one names a plain non-executable file followed by a tab and an option. Each checks the status (NotFound or NotExecutable) and checks that the reason names the interpreter's path and ends in the system's text. I'd also keep a case where the interpreter is fine and the script's own error passes through unchanged.